When a user's sync folder name is not valid UTF-8, the service ends up creating and serving a look-alike folder instead. The invalid bytes get replaced with U+FFFD, so the user's files land in a different folder than the one they chose. The provider should serve the exact folder the account names, bytes and all. Names below the root can still be read as text.

Today ProviderConfig holds sync_root as a std::string, and trimmed_sync_root trims separators from it each time it is asked. The provider config built from the account already holds a lossily converted root: the session test expects "Quenzil \xEF\xBF\xBD" for an account root ending in \xff. On-demand mode therefore makes and serves a different folder from the one the user picked. I will make sync_root a std::filesystem::path that keeps the account's bytes. I will replace trimmed_sync_root with normalized_sync_root, which takes a path and returns a path, and which start() calls once. The bytes reach the file service through path_to_utf16, which maps each ill-formed byte to a lone low surrogate and maps it back exactly.

Names below the root are a separate case. The drive needs text there, so drive_relation runs lossy UTF-8 on an Inside relation's path only and leaves Outside and Root alone. classify_rename_target has to use it. Other places that read the relative path probably need the same treatment and still need a look. The tests should pin down several things. Trimming a root that holds \xFF must keep the \xFF byte. A path of only separators must trim to an empty path. A name below the root such as a\xFF.txt must become a\xEF\xBF\xBD.txt. An Outside relation must pass through unchanged. At the session level, the folder on disk must keep its \xff name, and no folder with U+FFFD in its name should appear.